The reply-recognition tests never check letter case. Nothing stops a future change from starting to accept ":ENGLISH VER1.0#" as the version reply or ":ok#" as OK. Controller replies should match only in their exact case, and the suite should show that a wrongly cased reply counts as unrecognised.

The parameterised table of replies that should not be recognised already covers several near misses. These include two replies run together, an OK with a trailing carriage return, a different version string, garbage bytes, a split reply ending in junk, and an overlong frame. Each one is expected to give Status::Unrecognised with -1. None of them differs from a real reply only in letter case. A recogniser that lowercases its input, or compares without regard to case, would still pass every case. I am adding a version banner written all in capitals and an OK written in small letters. They go in the same table so they are named and reported like the others.

The companion out-of-order table gets matching cases at the conversation level. There the capitalised version arrives at step 1 and the lowercase OK at step 0, so the whole download is also checked to reject them. No production code should need to change, unless matching turns out to be case-insensitive somewhere, and that still needs a look.